The payment store keeps no record of whether a payment's fiscal receipt was made. If the terminal is killed after a payment is stored but before its receipt closes, nothing shows after a restart that the sale is still due, and nothing stops it from being made twice. Each payment needs a recorded sale state: none due, owed, begun, or made, with the time it last changed. It should be possible to list the payments still owing a sale, leaving cancelled ones out. When several workers try to begin the same sale, exactly one of them must get it. Databases upgraded from older versions must show no sale owed for payments they already hold.

Today a payment row carries its money, status and processing fields, and the `kPaymentRow` select reads exactly those. Nothing records the receipt. The crash scenario is the gap: the payment is stored, then the register is driven, and a kill in between leaves no trace that a receipt was owed or half-printed. I want the sale state on the payment itself, as `FiscalSale` (a `SaleState` of None, Owed, Started, Made) and `FiscalSaleDate`. The store can then answer "what still owes a sale" with a single query.

I keep the state on the payment row rather than in a separate table. It is read together with the payment everywhere, and the upgrade only needs two `ALTER TABLE ... ADD COLUMN` steps. A plain boolean would lose the "begun, outcome unknown" case that the crash test needs, where the receipt was opened but never confirmed. So I use four states. The move between them has to be a compare-and-set, `ChangeFiscalSale(id, from, to)`. It must be one conditional UPDATE on the stored state, and success depends on whether a row changed. Reading the state first and writing it afterwards would let two workers both begin the same owed sale. The store sets `FiscalSaleDate` when a move succeeds. The date a caller puts on the `Payment` it adds is ignored, so a freshly stored payment reads back with a null date whatever state it was given. Read-back clamps unknown values to Owed, because an unreadable state should be treated as still owing.

"Owing" means Owed or Started and not cancelled, since a begun sale with an unknown outcome still needs the operator's attention. A move with a wrong `from` fails and leaves the row alone. That includes asking for Owed to Started on a payment that is None or Made. A None to None request on an owed row also reports no move. Moving Made back to Started is allowed, so an operator can deliberately reprint, and the payment then owes again. An unknown id fails. An abandoned payment drops out of the owed list, which I expect follows from abandoning setting `Cancelled`, but I still need to confirm that. The owed list should use its own index, `IX_Payments_FiscalSale`, probably a small partial one. It sits in the index list that every open applies after the upgrade steps.

The upgrade test currently stores its "old program" payments through `AddPayment`. Once `AddPayment` writes `[FiscalSale]`, that fails against the old table, which has no such column. So those rows have to be written with a raw INSERT of just the old columns. After the upgrade, all nine payments (the eight old ones plus the one added afterwards) should have sale 0 and a null date. None should be owed, and the index should exist in `sqlite_master`.

Other code has to follow. `AddPayment` and the select/read path need the new columns, and `AddFiscalSales` goes among the upgrade steps through an idempotent column adder. The probe table in `FillProbes` needs rows for `ChangeFiscalSale` and `GetPaymentsOwingFiscalSale`, so each is seen to fail cleanly when its statement fails. The fiscal sale driver and crash tests will consume this through a record callback.

The tests should pin down the following. A data-driven table of stored, from and to states checks whether each move happens, the resulting state, the date falling between before and now, and membership in the owed list. A neighbouring payment stays untouched. Eight concurrent `QtConcurrent` workers begin one owed sale and exactly one succeeds, leaving it Started. An `EXPLAIN QUERY PLAN` of the owed query names the new index.